The no-negative-stock rule is checked one product at a time, against one quantity. When a single user action writes several lines, each line passes the check on its own, yet together they can take a product below zero. Examples are adding several products to a goods-out document, an edit that moves a line, a deletion, or a transfer. The rule should look at the whole action: net what it does to each product and warehouse, and refuse only when that net lowers stock below zero.

Today the header offers NoNegativeStockCheckAtWrite, which reads StockOnHand for one code, spec and warehouse and compares one quantity against it. Each caller that needs more has its own logic. The transfer edit check, editStockRefusal, adds the line's own old quantity back to the stock before comparing. None of these can see that two lines of one action hit the same product. A line that raises stock, such as an edit that lowers an outgoing quantity, also goes through a quantity-against-stock comparison. It should simply never be refused.

I want a move type: a product key, a warehouse and a signed delta. A helper, lineMove, turns a stored goods line into a move from its direction and signed quantity, with sign -1 to undo it. A shortfall function then nets all moves per product and warehouse. It compares code and spec without letter case and trims them, and it sums in 4-decimal units so doubles don't drift. It reports the first net move that lowers stock and leaves it below zero. The batch document argument keeps the stock the window shows. The message reuses NoNegativeStockCheck wording with the net lowering and current stock. When the action wrote several products it puts the product code first, and it prints a missing stock as "0".

I will share the change and delete refusal texts as constants. Callers need updating: addProducts in the batch document, and the transfer edit path in place of editStockRefusal. Tests should pin down several things. Two lines of one product must sum. Code or spec that differ only by case must merge. A raising or zero net move must never refuse, even on negative stock. A net that brings stock exactly to zero must pass. Undoing a line with sign -1 must restore the stock.